When a row edit in the data grid fails to write (for example, text typed into a numeric column), the grid test checks that the rules recorded the engine's error and that the row stays dirty. It never checks that the user is actually shown that message. The test should also confirm that the user sees the engine's error, shown exactly once, and that no stray or duplicate dialog appears.

The DataGrid fixture today builds a dBASE III table, opens a store::Database and a DataSource over it, and drives the grid with keys. The failed-write test types "ABC" into TEL, presses Down, and checks three things: rules.errors has one entry, the grid stays on row 0 with the row dirty, and the source's editMode is back to None. Nothing captures what reaches the user through message boxes, so a missing or doubled dialog would pass unnoticed. A real modal box would also block a headless run. I want the fixture to install a scripted message-box service for each test and restore the previous one afterwards. That way every dialog is recorded and none is shown.

The cleanest way is to swap the service through ui::MessageBoxService::install with a ui::ScriptedMessageBoxes. I hand ownership to the service but keep a raw pointer so the tests can read boxes->texts(). The install happens in setup, before the database and source are created, so any warning raised while opening is caught as well. TearDown puts the saved service back so later tests are not affected. The new assertion compares rules.errors with boxes->texts() as whole lists. That pins down both the text and the count: the engine's message, exactly once. I still need to check that ScriptedMessageBoxes records the text in the form rules.errors holds it.